The test ClientKilledMidRaceIsDroppedAndTheOthersFinish is flaky. It expects the host to report that Player 2 disconnected, but clients get slots in the order they reach the host, so the killed client may be Player 1. The test should accept a silent disconnect in either slot.

The test runs a host and two clients, kills one client mid-race, and waits on the remaining processes. It then searches the host's stderr for "Player 2 disconnected (silent". That assumes the killed client always holds slot 2. Slot assignment follows connection order, and both clients race to connect, so the killed one can land in slot 1. When that happens the host correctly logs a silent disconnect for Player 1 and the assertion fails. This is a timing flake, not a product bug.

I could force a fixed connection order, for example by delaying one client's start. That only narrows the window and adds latency. Parsing the player number and mapping it back to a process would also work, but it adds complexity the test does not need. I'll search for the suffix " disconnected (silent" instead. It still pins down that a silent disconnect was detected. Together with the existing exit-status checks, it still confirms the other two processes finish cleanly.